The tiling programs each repeat the same outer frame by hand. Each one opens the input file and chooses between a help banner, a load error or going on. Each runs a read loop that reports skipped lines with their line number and file name. Each ends by printing the run time and returning 0 or 1 depending on whether the output was written. These copies are starting to drift. I want that frame handled in one shared place so every program behaves the same way.

This program must keep its own quirk: with no argument it shows the banner and then runs on as if given an empty input.

Right now this program switches on the result of `openInput`. On `kNoArgument` it prints `kHelpBanner` and falls through, unlike the others, which return 0 at that point. On `kUnreadable` it reports `loadError(argv[1])` and returns 1. The read loop is guarded by `in.is_open() && reader.next()`, so with no argument it simply never iterates. Inside the loop it calls `findLargestOffRim`. When the result has a skip reason, it calls `console.skippedLine` with the reader's line number and `inputName`. When `offRim` is 0 it skips the line. Otherwise it writes the record and the echo `offRim` times. At the end it prints the run time to 6 places and returns `written ? 0 : 1`. The sibling programs carry the same switch, loop shape and ending, with small variations: an extra load-error tail in one, 5 places in another.

I'm moving all of them onto a shared program frame. The first helper opens the input or ends the run, returning an optional exit status, and takes an optional load-error tail plus a flag for carrying on after the banner. The second runs the read loop: each program hands it a per-line callback that returns the skip reason, and an empty reason means nothing gets reported. The third prints the run time and maps `written` to the exit code. I prefer this to a base class or template-method shape because each program keeps its own locals and counters, captured by reference in the callback.

The edge case is the carry-on path. The new loop no longer checks `in.is_open()` itself. I still need to confirm that the shared loop, or `reader.next()` on an unopened stream, yields no lines. In that case `inputName` is empty.

A test should pin down several things. A run with no argument shows the banner, then the progress line and a summary with zero saved, and exits 0. An unreadable path exits 1 with the load error. Skipped lines are still reported with the right line number. A line with `offRim` of 0 is neither echoed nor reported. Each counted line is echoed `offRim` times.